The weather-drop brightness calculation converts a float to an integer using its own ad hoc clamp to ±1e6. It should use the project's shared saturating float-to-int conversion, so out-of-range values behave the same here as everywhere else and the expected result is documented.

Right now `brightness` clamps `scaled` to ±1e6 with `std::clamp`, casts it to `i32`, subtracts it from 255 and keeps the low 8 bits through the `u8` cast. The clamp is only there so that the cast stays defined. It is a local, arbitrary bound, though. Any other float-to-int site in the project probably guards the same way but with its own limits. The header `core/sat_convert.h` provides `sat_i32`, and I want to call that here instead of rolling another clamp.

For ordinary values the result should not change: truncation toward zero, then 255 minus that, then the low byte. Values beyond ±1e6 will now saturate at whatever bounds `sat_i32` uses instead of at ±1e6, so their low byte can differ. I still need to check how `sat_i32` treats NaN. I'll add a comment stating the intended result. A test should pin down small positive and negative inputs, fractional truncation, and huge or NaN inputs that give stable bytes.